Building an individual's display name with its identifier suffix costs more than it should. Listings build this text once for every line, so the temporary strings add up on large collections. The name, the slash and upper-case options, and the index, reference-number and ID suffix forms must all look exactly as they do today.

Right now NameWithIDText gets the name from NameText(true). When FNValueFlag is set, it returns a fresh string joined with operator+ in one of three forms. Case 2 adds " (" + Index + ")". Case 3 adds " {" + GetRefNumber() + "}". The default adds " [" + GetIDText() + "]". Each chain makes intermediate temporaries. NameText does the same for the slash option, building "/" + surname + "/". This runs for every line of a listing, so the temporaries are wasted work. The local strings, text and surname, are ours to change, so I can append to them in place. I'll have each switch case append its pieces and break, then return text once at the end. In NameText I'll insert a leading '/' into surname and push back a trailing one.

I'm keeping the three-way switch and the early return when the flag is off, and I'm not adding a helper. Output has to match byte for byte, including an empty surname, which still comes out as "//". Tests should pin each FNValue case, the default branch, the flag-off path, and NameSlash together with NameUpper.